Today an FTP client lets the application cancel an upload just before its data go only by assigning the OnReadyToTransmit event. A class derived from the client cannot step in at that moment without taking over the event slot, which the application may want for itself. Subclasses should be able to decide in an overridable method, with the event still fired. Either way a cancel must end the Put with 426 and "426 Transmit cancelled by application", and no STOR may reach the server. A test should cover both paths.

In DoPutAppendAsync the client clears FLocalError and bails out on a stored data refusal. It then sets a local cancel flag to false and calls OnReadyToTransmit directly if it is assigned. A true flag sets FErrorMessage to "426 Transmit cancelled by application" and FStatusCode and FRequestResult to 426. Other hooks in the protected section, such as Progress and TransfertStats, are virtual so a subclass can take part. This one is not, so a derived class's only option is to hijack the event.

I'll add a protected virtual TriggerReadyToTransmit(bool& Cancel) next to those hooks. Its base body fires OnReadyToTransmit when it is set, and DoPutAppendAsync calls it instead of the event. An override can call the base first, so the application still hears about the upload, and then force Cancel. Doing it as a virtual trigger rather than wrapping the event in a subclass keeps the event free for the user and matches the existing hook style. Behaviour for code that only uses the event stays the same.

The test runs twice. On the event path it uses the test Client's ftp and a handler that sets cancel. On the virtual path it uses a Refusing subclass whose override calls the base, then sets Cancel; the handler leaves cancel false there. Since Refusing isn't wrapped by the Client helper, I set HostName, Port, UserName, PassWord, Timeout and passive mode on it by hand. Both runs must show Put failing, RequestResult 426 and the exact message, the handler called once, and the override called once only when it is used. The scripted server's lines must show no command starting with STOR, proving the cancel came before the data command.